The window-class registration in the fake Windows layer cannot be checked in full. Tests can see that RegisterClassA was called, but not what class record it received: the procedure, the module, the icon, the cursor, the name. Icon and cursor loads also drop the module argument from the log. Tests need to see the registered class record and the module used for loads, so that the screensaver's class setup is pinned down.

Today the fake LoadIconA and LoadCursorA ignore their HINSTANCE and log only the resource handle. The fake RegisterClassA stores the WNDCLASSA in a file-local registered_class that fake_windows_reset clears, but no test can reach it. I will add an accessor, declared in the fake header, that returns a const reference to that record. The header comment notes it is all zero before any registration. This lets the start test compare every field: lpfnWndProc against ScreenSaverProc, hInstance against the module passed to InitApplication, the icon and cursor against IDI_APPLICATION and IDC_ARROW, and the null menu and background. Returning a const reference keeps tests from changing the fake's state.

For the loads, logging the module every time would break the existing expectations of "LoadIconA(0x7f00)". It would also add noise, because the system's own icons and cursors are loaded with a null module. So a small helper adds the module and a comma only when it is non-null. Since InitApplication now receives a real module while the log still expects the bare form, this pins down that the stock icon and cursor are loaded with no module, not from the saver's own module. A test should also check the preview window's position and the quit code that the message loop returns.